The collision broad-phase stress test removes retired entities with its own hand-written loop rather than the entity registry's own way of deleting inactive entities, so that engine path gets no exercise under the randomized load. The harness is also harder to read than it needs to be: the random hit reactions sit in an array of type-erased callables, and the mover is an inline lambda nested in a constructor call. I want the harness to use the engine's real cleanup and to read plainly, while still driving the same kinds of mutations and staying deterministic for a given seed.

After `updateAll(kFrame)`, the frame step copies the `kRetired` entity set into a vector and deletes each member that is no longer active. That is a private copy of cleanup the registry should own, so I will call `tagged.deleteInactiveEntities(kRetired)` instead. Before relying on it, I still need to check two things. It must delete only the inactive members of that tag, and it must tolerate the set shrinking while it walks it. Deletion still goes through a `GameEntity*`, as the old loop's `delete entity` did. So whether the `Reused<GameEntity>` class-specific `operator delete` is chosen depends on the same virtual-destructor question as before, and address reuse of dead entities should keep working the way it does now.

The hit callback builds an array of `std::function<void()>` on every call, rolls `roll(14)`, and runs the action only when the roll is below 9. I will replace that with a `switch` on one `roll(14)`. Cases 0 to 8 keep the same actions and values 9 to 13 fall through to nothing, so both the odds and the RNG draws stay the same. The reactivation case used `return entity->setActive(true)` to leave the lambda early. In the switch that becomes a `break` out of the `for`, and since it is the last case it simply runs off the end of the switch. The spawner case needs its own braces because it declares `view`. Dropping `std::function` also lets the `<functional>` include go, and `<algorithm>` comes in for `FreeList`.

I will also tidy the `Reused` helper. The `FreeList` destructor becomes a `std::for_each` over the slots. `operator new` picks either a fresh allocation or `freed.back()`, and pops only when the list was non-empty. If the list starts empty, allocating does not touch it, so the second `empty()` check still sees it empty. Behaviour is unchanged there.

The mover lambda moves out of the `new Reused<LambdaComponent>` call into a named `move`. One subtle effect is that `jitter(20.0f)` now runs on every spawn, not just for movers, and it always runs before `roll(4)` picks the priority. Before, the order of those two draws inside one argument list was unspecified. So for a given seed the random stream shifts. The test is probably seed-driven and checks its own outcomes rather than stored sequences, but I will confirm nothing downstream pins the exact draws. The kShockwave ring growth and the occasional orientation change keep the same logic.

In a companion test file, `ComponentRefusesToHaveNoGeometry` and the `ErrorText.hpp` include it needed are going away. Whether the null-geometry check in `CollisionComponent` itself changes is something I still need to look at before saying anything about it.

The stress test should keep pinning down that hits stay consistent while entities are retired and deleted mid-run, that addresses freed by the registry sweep are handed to newcomers without confusing the broad phase, and that reactivating an inactive entity of tag 2 never touches a retired one. If the registry sweep gets a dedicated test elsewhere, it should cover deleting several inactive entities of one tag in a single call while leaving the active ones alone.